The install and uninstall modes each carry their own copy of the same startup code. Both set up a full-desktop background window and then pump messages until quit. Keeping two copies invites drift. I want one shared path that both modes use, with each mode's behaviour left as it is today.

Right now RunInstallMode and RunUninstallMode each do the same things. Each sets AppInstance and registers a WNDCLASSEXA when previous is null. Each sizes a WS_POPUP window to GetWindowRect of the desktop and then runs a GetMessageA/TranslateMessage/DispatchMessageA loop that returns wParam. Only a few parameters differ: the window procedure, the icon, the background brush, the caption and the style. I'll pull the shared parts into two helpers declared next to the other background-window functions in this header. The first helper registers the class and creates the window, and returns null on failure, so each caller keeps its own early return of 1. The second helper runs the loop and returns the quit code.

Install mode has one subtlety. Its brush comes from CreateSolidBrush(ConfigBlock.BackgroundColor). Today that brush is only created when previous is null. So the caller should create it only when previous is null, or a brush would be made and never used. Install mode must also still call RunInstalledProgram after the loop ends and before it returns the code. A test should confirm three things: both windows still come up with their captions and styles, uninstall still uses the window colour, and install still launches the program after quit.